Two test files each carry their own copy of the helpers that pull %1–%9 placeholders out of a text and spot non-ASCII characters. The copies have already drifted: one collects a set, the other a multiset. The checks should live in one shared place so the tests stay consistent.

Right now the message-text test defines Placeholders, which returns a std::set of two-character tokens, where each token is a '%' followed by a digit from '1' to '9'. It also defines HasNonAscii, which flags any byte at or above 0x80. The CLI-text test repeats both, with one difference: its Placeholders builds a std::multiset, so it counts repeats. These are two definitions under the same name with different meanings, which is confusing and easy to get wrong. I am moving both into a shared support header, text_checks.h in namespace test. The set-returning version stays Placeholders, and the counting version becomes PlaceholderCounts, so the name says which behaviour a caller gets.

In this file, the local definitions give way to using-declarations. The message test keeps set semantics, so its checks should behave exactly as before. The CLI test switches to PlaceholderCounts so it still compares multisets and catches a placeholder that is duplicated or dropped. The shared header still needs a look to confirm it matches the old loops, including the i + 1 < size bound and the '1'–'9' range. The build setup also needs checking so the support directory is on the include path for both tests.